When `live` opens the GPS serial port, sentences the unit sent before anyone was listening can still be waiting in the terminal. They get read and logged as if they were current, so a drive log can hold fixes from long before the hunt. Nothing sent before the port is opened should ever be read or logged, matching what Get Pos already does.

Today `SerialLiveSource::Start` calls `ClearInput` right after opening. It then feeds every received chunk straight to the sink. Clearing the device's queue evidently does not reach every place old bytes hide; gps_position_request.hpp describes those places. So a burst of old sentences can still arrive just after opening and be parsed as live. Get Pos already handles this by discarding until the line goes quiet, and I want the same rule here, reusing `GpsPositionRequest::kQuietMilliseconds` rather than inventing a second threshold. Filtering by the sentence's own timestamp would depend on the clocks agreeing, and it would not fit the receiver stream.

So after opening, I drop incoming bytes and restart a single-shot quiet timer on each arrival. Listening starts only when the timer fires and polling finds nothing pending. A unit that never pauses must still be heard, so after `kLongestDiscardMilliseconds` I start listening anyway. A disconnect should stop the timer. The header needs `QTimer`, `QElapsedTimer` and the new state. The test should send three day-old `$GPRMC` sentences before `live` starts. It should then check that every logged event's time is at or after `hunt.start`, and that `badLines` is still zero.